The import History list shows every session that is not "completed" with the same orange "!" badge. A cancelled run, a run whose process was killed partway, a run still in progress and a run with failed files all look the same. A "completed" run always gets a green check, even when some files were left only on the card because the import did not take them. Each kind of ending should have its own badge, colour and word beside the date. Files that stay only on the card should be named on their own line. Such a run must never show green.

Right now `rowTexts` reduces a session to one boolean: `completed` is true only when `session.status == "completed"`. The mark is "✓" or "!" depending on that flag, and the painter picks the badge brush as green or orange from the same flag. The row has two text lines: camera over source on the leading side, figures over date on the trailing side. Its fixed height is `line1 + line2 + 2 + 4`, and the badge is centred in the full height. Nothing in the row says how a run ended, and nothing mentions files that stayed on the card.

The session record apparently already carries `staysOnCard` and `staysOnCardKinds`, so the data is there. History just ignores it. The result is that a user who cancelled, a user whose app crashed mid-copy, and a user with real copy failures all see the same "!". A user whose Canon card still holds CR2s that were never imported sees a green check. That last case is the harmful one, because green reads as "safe to format this card".

I'll widen `RowTexts` rather than keep adding booleans. It gets a `status` word, a `staysOnCard` line, and a `tone` of type `SystemStyle::SystemColor`, so the painter no longer works out a colour on its own. `completed` stays, but it now means "the green mark". It is true only for status "completed" with `staysOnCard == 0`. A completed run that left files behind gets "!" and orange but no status word, since it did finish. "cancelled" gets "–" in secondaryLabel, "interrupted" gets "×" in orange, and "running" gets "…" in tint. Any other status, including "completed_with_errors", falls into a catch-all: "!", orange, "Finished with errors". Making that the default seems right, because an unknown status should not look clean. Putting the tone in `RowTexts` also lets tests check the colour without painting anything. The header needs `SystemStyle.h` for that.

For the leftover-files line I'll reuse the shared formatter `StaysOnCard::line(count, kinds)` instead of building the sentence here. That way History uses the same words as the finished view and the report: "12 files stay only on this card: CR2 ×10, INSP ×2". It returns empty when nothing stayed.

The painting changes follow from that. The status word joins the date as "date · status", and `figuresWidth` has to measure the combined string, or the leading column will overlap it. When `staysOnCard` is non-empty, the row grows by one caption line. The extra line is drawn left-aligned in orange and elided to `trailingRight`, so it never runs under the badge. The badge should stay centred on the first two lines, not the whole height. So its vertical position comes from `line1 + line2 + 4` instead of `height()`, and rows with and without the extra line keep their badges aligned. The height is set in the constructor from `t_`, which is fine because a row's texts don't change after it is built.

The existing history test counted "!" marks. That now needs to count non-green rows and check the status words "Cancelled" and "Finished with errors". A new table-driven test should feed each status, with and without leftover files, through `rowTexts`. It should pin the mark, the word, the tone, the green flag and the exact stays-on-card sentence. The key case is "completed" with 12 leftovers, which must give "!", orange and not green.